On some virtual and remote displays the game runs far faster than the refresh rate. Presenting reports that it waits for the vertical blank, so the frame pacer is skipped, but it does not actually wait. Frames should be held to the display's refresh rate whatever the display claims.

Right now TRun::Loop enables pacing only when the run is not headless, NoVSync is not set and display->VSyncActive() returns false. The assumption is that when vsync is reported active, presenting blocks until the vertical blank, so a TFramePacer would be redundant. That assumption fails on displays that claim vsync but return from present at once. On those the loop spins unthrottled.

I could try to detect the lie, for example by timing presents and switching pacing on afterwards, but that is fragile and adds state. It is simpler to always pace unless headless or NoVSync. The pacer is built from display->RefreshRateHz(). Where presenting really does wait, the frame time should already be spent by the time the pacer checks, so it should add little or no delay. I need to confirm the pacer does not sleep a full period when the interval has already passed, or this would halve the frame rate on real vsync. A test should pin that down, along with throttling when present returns immediately. VSyncActive may no longer be used here, which is worth checking. A comment should say why the pacer runs even when vsync is reported.